Restoring a backup that passes the version check but then fails its own upgrade leaves the company database replaced by a file the program cannot use. A restore like that should be refused with the upgrade's error, and the company database should stay exactly as it was.

Today pRestoreCompanyDataFrom copies the chosen file and checks it with fDatabaseProblem. It keeps the current database at fBeforeRestorePath, renames the copy over fDatabasePath, and only then calls pUpgradeDatabase and pLoadCompanyData. If the upgrade throws, the half-upgraded file stays in place and the user gets a raw error. I plan to catch EPainterError around the upgrade and load, rename the before-restore file back over the database, restore the permissions, reload, and throw the same "cannot be restored … was not changed" message. That message moves into a small helper so both paths share it. The rename logic lives in the database unit as pRenameOver, so the restore code uses that instead of its own copy. Putting the copy in place through BackupDatabase also gets the file written whole.

For the test I add a restore_data row whose backup passes the version-3 check but cannot be upgraded. In the restore setup I drop tblPaintOrderSettings, recreate it with only strNote, and set the version to 3. The expected refusal names the missing intPaintOrderSettingsID column. The existing restore assertions probably already confirm the database is unchanged, but that needs a look.